On a graphic window, part of the page is hidden. Texts near the edges end up under the tool bar and the side panels, because the page is sized to the whole window, menu bar included, and not to the part that nothing covers. When zoomed in, the page grows past the window and there is no way to reach its far corners. Dragging an element also moves it by a step taken from the window's size, not from the page. The page should fit the uncovered area, and a zoomed page should scroll to every edge, both with scroll bars and with the mouse wheel.

At present the drawing surface is a child of the central widget. It watches its parent's resize events through an event filter, stretches itself over the whole rectangle and lowers itself beneath everything else. The client area is made transparent for mouse events so that clicks pass through to it. ScreenView then builds the viewport from the window's own width() and height(), which its header describes as the whole size with the menu bar included. So the page is laid out for a rectangle larger than what is visible, and whatever the tool bar and side panels cover is lost. Zoom only makes the viewport bigger. Nothing offsets it, so everything beyond the bottom-right of the surface cannot be reached.

The fix I want is to give the surface the area it really has. I will parent it to ClientArea() and put it in a grid layout with a vertical bar beside it and a horizontal bar below it, added to the client area's box layout. With the surface inside a proper layout, the event-filter trick, lower() and the transparent-for-mouse attribute are no longer needed. The surface gets an Ignored size policy and a resizeEvent that tells the window its size changed. ScreenView then uses surface_->size(). The alternative of wrapping the surface in a QScrollArea is tempting, but the page is replayed into a viewport, not painted onto a large widget. Moving the viewport's origin is cheaper and keeps the backing image the size of the area.

When ZOOM <= 1 the bars are hidden and the viewport is unchanged. When zoomed in, I compute the unzoomed viewport as well. I scale its origin by the ratio of the zoomed aspect to the unzoomed aspect, so the page grows from the area's corner. Then I subtract the bar values. Those values are in device pixels and the origin is in logical units, so each one is converted by multiplying by 1000 and dividing by the ratio. A zero unzoomed aspect or ratio returns the unzoomed origin instead of dividing by zero, and checkedInt32 guards the final sum.

syncScrollBars sets each bar's range to the zoomed extent minus the visible extent, floored at zero. The page step is the extent and the single step is a twentieth of it, both at least 1. On a change of zoom it keeps the point in the middle of the area where it was, which is why I remember barsZoom_. Repaint and SetPaint call it, and valueChanged calls Repaint, so the setters run under a QSignalBlocker to avoid recursing. The wheel scrolls three single steps per 120 units of angle delta, and only on a bar that is visible.

Other things have to follow. The drag in FormMouseUp currently passes width()/10 and height()/10 to Move. It should pass the viewport's XRatio and YRatio, so that a drop matches what the page shows. The header's comment on ScreenView needs rewriting, and it needs SurfaceResized, ScrollBy and accessors for the two bars so tests can drive them. GraphSurface needs a wheelEvent that forwards to ScrollBy.

A test should replay the page at the window's default size and check that every text box lies inside the visible surface. It should zoom in, move the bars to their maximums and check that the page's far corner comes into view. It should also check that a change of zoom keeps the centre point steady, and that the bars are hidden again at zoom 1.